Several hardware and widget test fixtures each spin the Qt event loop in their own loop with a fixed wall-clock limit. The sleep-event helper should instead use the project's shared waiting support, so all waits behave alike and their limits can be scaled centrally rather than hard-coded.

Right now SecondsUntilSleepEvent notes `clock.reads` and starts a QElapsedTimer. It then calls processEvents with WaitForMoreEvents and a 2 ms slice until the clock has been read two more times or 5000 ms pass. If the reads never come it returns -2. The same timer-and-processEvents pattern appears in the other hardware, pendrive, laser-status, screen-mirror and sensor tests, each with its own slice and timeout. Those are moving to k4test::WaitFor. Here I want the clock itself to do the waiting, through `clock.WaitForReads(clock.reads + 2, ...)`. The fixture is counting the clock's own reads, and a dedicated call says that better than a predicate over a counter.

The 5000 ms limit goes through k4test::ScaledLimitMs. It probably stretches on slower runs, so the limit is no longer a bare constant. WaitForReads and the helpers both still need a look to confirm they pump events the way the old loop did. The clock's read count is still taken before waiting, so the count stays relative to the start of each step. The -2 return on timeout stays, and so do sendPostedEvents and the Take() loop after it. QElapsedTimer is then unused and its include can go. A test should still see the sleep event at the expected second, and should still get -2 when the clock stops being read.